Exporting a picture of the 3D scene only works at the size the view is shown on screen. Users who want a larger or smaller image, for print or documents, get nothing or a blurry upscale. The scene should be drawn again at the requested pixel size, with the same framing the window shows.

Today SceneSurface only offers grab(), which draws the scene at the window's own size and reads it back. The viewer's export path needs a picture at any size. Scaling the grabbed frame is the obvious route, but it blurs when enlarging, so I render into an offscreen multisampled QOpenGLFramebufferObject of the requested pixels with a combined depth/stencil attachment. The camera projection depends on the logical size. So I derive a ratio from requested width over window width, turn the target back into a logical size, and pass the ratio to m_renderer.draw. The picture then spans what the window shows across its width. A different aspect ratio changes only the vertical extent.

The edge cases are an empty size, no framebuffer blit support, failure to makeCurrent, and an invalid or unbindable frame. Each of these returns a null image. A zero window width falls back to a ratio of 1. Logical dimensions are clamped to at least 1. bindDefault runs afterwards, and runs even when binding fails. SceneViewer::exportPicture calls this and, on null, scales the ordinary grab instead. A test should check that the output matches the requested size and that the null fallback works.